When a second download is started in the same dialog session, its log does not begin empty. Lines from the earlier run stay in front of the new ones. Each run should start with a log of its own, so the operator reads only what the current download did.

The dialog probably empties the log on Download by selecting the whole rich edit and replacing the selection with nothing. In the Qt backend, the selection setter skips setTextCursor when the new cursor equals the current one. QTextCursor's comparison looks only at the position, not the anchor. After a run, the caret already sits at the end, so a select-all cursor ending there compares equal. The selection is never applied, the replace hits an empty selection, and the old lines stay. The right fix is in the backend: compare both position and anchor, and keep the early-out that avoids a costly layout query on a long log. Dropping the early-out would also work, but it gives up that saving.

The code-image log test should pin this down. It starts the handset with a zero return delay and waits for the handset to return. It then presses Download again and expects the second log to equal the documented one exactly, not a doubled copy. The Faults test for the normal type should also seed an earlier line and check that the log is emptied as soon as Download is pressed.